The season charts header still hands back charts::Colour and has writeSeasonCharts append raw markup to a std::string. The other league pages now write through the shared report writer. The charts section should work the same way, using the common colour type, so every page section is produced through one writing path.

Right now the header includes the SVG markup header just to get charts::Colour, and writeSeasonCharts takes a std::string& that it appends to. The sibling pages, such as qualifyingPage and the round index, are moving to a ReportWriter with a MarkupWriter on top and the page-frame helpers. Only the charts section would still need a raw string, so the caller would have to mix the two ways of writing. I'll switch the parameter to ReportWriter&. lineColour will return the common Colour, which also lets the header include common/colour.hpp instead of the chart markup header.

The implementation changes with it. kLinePalette becomes an array of Colour, and the shared frame of the points and standing charts moves into a helper. Every caller of writeSeasonCharts and lineColour probably needs updating to pass the writer and take the plain Colour. The empty-season case, with no held round, must still write nothing. A test should pin that down and check that the palette repeats from the thirteenth index.